Before sending files, the source side has no way to ask the paired destination which of the chosen home-relative paths already exist there. Without that, the user cannot be warned about overwrites before a transfer starts. The source should be able to ask over the current session and get back the list of conflicts.

The header already offers session-bound calls like sendPairingConfirm. Each one throws connectionFailed "No active session" when there is no session and otherwise lets connection failures pass through. I'll add a coroutine in the same style. It takes a QStringList of paths, sends a preflight conflict request carrying a fresh upper-case UUID as request ID, waits for the next message on the session, and returns the QList<ConflictSummary> from the reply in the order received. The header needs the ConflictSummary and QStringList includes.

The reply may be of a different kind, or it may carry no payload. In that case I throw connectionFailed "Expected preFlightConflictResponse, got <kind>" so the caller sees what arrived. Decoding errors propagate unchanged. If the reply's request ID doesn't match, I only log it at critical level and still use the answer. Rejecting it would stall on a single-request session. Tests should check the paths and ID format on the wire, the order of the results, that a mismatched ID is still accepted, and the error text for a wrong message kind.